On machines without Segoe UI or any of the few fallback faces we try, the wheel can end up drawing no text at all. Every machine with at least one installed font should get readable labels. Wheels with more than 16 sectors also render wrongly: a sector past that point can be painted twice, so its fill and outline come out darker than its neighbours. Each render should also start from a fully transparent canvas rather than whatever pixels were there before. Finally, a couple of local names collide with Windows header macros and should be renamed.

Today FontFaceName walks a fixed list (Segoe UI, Tahoma, Arial, Microsoft Sans Serif, DejaVu Sans) once and caches the first face that GdipCreateFontFamilyFromName accepts. If none of them exists, the cached name is empty. CreateFamily then falls back to the generic sans-serif family on every render, copying its name so we own what we delete. If the system has no generic family either, CreateFamily fails, no fonts are created, and every DrawText call returns early. Nothing on screen says why.

I want to settle the whole search once per process and have it end somewhere on any machine with a font. Segoe UI stays first, because the wheel is designed for it. The generic sans-serif family comes next, since it is the system's own idea of a matching face. Then a wider list of common faces: Tahoma, Arial, Liberation Sans, DejaVu Sans, Noto Sans. Last comes the first family in the installed collection. A small FaceExists helper does the create-and-release probe, and it rejects null or empty names, so an unread generic name falls through cleanly. The generic family and the installed collection both belong to the library, so I only read names from them and never delete them. Once the name is always resolved up front, CreateFamily shrinks to a single create-by-name, and the per-render generic lookup goes away.

DrawPies groups sectors that share a style into one path, so it does one fill and one outline per style. Its bookkeeping is a bool array of 16 entries. Indices at 16 or above are never marked done, and the inner loop breaks after the first such match. As a result, a sector past index 15 that shares a style with an earlier lead is added to that lead's path and then drawn again as its own lead. I would rather not raise the constant. Instead, a lead is skipped when any earlier pie in the run has the same style, and the inner loop gathers every later pie of that style. This costs quadratic comparisons, but runs are wheel-sized, and it removes the fixed limit entirely. Because each lead's path is built from the lead onward, every pie lands in exactly one path.

I also want the canvas cleared to transparent right after the graphics context is made. The bitmap probably wraps caller-supplied bits, so antialiased edges and text would otherwise blend with leftover pixels.

The renames address names the Windows headers probably define as macros: small in an RPC header, and DrawText as the A/W switch. Fonts::small becomes smallFont, and our DrawText becomes DrawTextOp, with both call sites updated. The about-box test has a local called small that needs the same treatment. The new code also needs the algorithm and vector headers.

Tests should cover several things. First, FontFaceName is non-empty on the test machine, and CreateFamily succeeds with it. Second, a picture with more than 16 pies of two alternating semi-transparent styles renders every sector with the same pixel value as its style-mates. Third, rendering into a buffer pre-filled with opaque garbage leaves the untouched areas at zero alpha. The label, icon and small fonts should still map to their roles through Fonts::For.